A download that gets no bytes, or that finishes, still leaves traces in the "incomplete" folder under the 0.1.0 OpenCodeSetup support directory: an empty partial file, or the empty folder itself. Neither holds anything a later run could continue, so they are just clutter in the user's Library. After any download, however it ends, an empty partial file should be gone, and so should the folder once it is empty. The fault-injection checks for the "download" and "helper-install" steps must keep passing once this happens, and must not count an empty folder as a resumable download.

The download step is getting a cleanup that runs on every way out of InstallerCore::download. It removes a zero-length partial file, then tries rmdir on the folder, ignoring errors. Under fault injection that cleanup may succeed, fail or never run, so the folder can be present or missing after an interrupted run. The fault harness today treats kUnfinished, which matches only a file inside "incomplete" whose name ends in a 64-hex-digit hash, as the resumable path. The "download" entry passes nullptr in the slot that "helper-install" fills with kStagings, which is probably the set of paths allowed to stay behind after a fault. Without the folder in that slot, a lingering or vanished "incomplete" folder probably shows up as an unexpected difference and fails the checks.

I plan to add the folder to that tolerated set. For "download" that is a new pattern for the folder alone. For "helper-install" it is one regex that joins the helper-stage/mount stagings and the folder, since the slot takes a single pattern. I am also widening kUnfinished so the file part is optional and the bare folder matches too. I prefer this to a separate folder check because the erase in the test fixture already strips every resumable path that is missing from the after-state, and the folder belongs in that group.

The catch is that the same erase sets `unfinished`, and an erased folder must not mark the run as resumable, because it holds nothing to continue. So I am changing the lambda to still erase the folder but set the flag only for paths that do not end in "/incomplete". The tests should pin three cases. A folder left alone never counts as unfinished. A real partial file still does. Both fault paths pass whether or not the rmdir ran.